The message boxes have three problems. A message that quotes text in ISO-8859-1, such as a value from the alarm file or a file name whose raw bytes are not UTF-8, shows garbled or replacement characters where umlauts should be. Message text that looks like markup can be drawn as rich text. Under a window manager, a box with a short message comes out narrower than its title bar needs, so a caption like "quintrelo Alarmfunktion" is cut off. Every box should show every character readably, show its text literally, and be wide enough for its whole caption.

Right now ShowMessageBox passes both the caption and the text through QString::fromUtf8. The text also goes through DisplayText, which turns CR and CRLF into LF. Most messages are the program's own UTF-8, but some quote bytes that are not. The alarm file's content is ISO-8859-1, and file names are raw bytes. fromUtf8 turns those into replacement characters. I want each byte sequence shown as the characters it most likely means. The charset helpers now include Utf8OrLatin1ToUtf8, which keeps well-formed UTF-8 and reads every byte it refuses as Latin-1. A message that mixes both encodings, such as a file name holding both "ä" forms, then comes out right. I'll put that behind a small DisplayString and use it for the caption as well as for the text. DisplayText keeps its line-break handling on top of it.

QMessageBox decides rich versus plain text automatically. A quoted amount or file content could then draw headings or links. Setting Qt::PlainText stops that, and our texts never need markup.

For the width: Qt sizes the box from its contents and caption alone, but the window manager's title bar also holds the frame's icon and buttons, often in a bold font. The box needs a minimum width. Calling setMinimumWidth on a QMessageBox is unreliable, because its layout resizes the box itself. A spacer spanning the whole grid is the better route. It sits in a new bottom row, across every column of the box's QGridLayout. Its width is the bold advance of the title plus kTitleBarSquares line heights, which covers the icon and up to three buttons. If the layout is not a QGridLayout, I skip the spacer rather than guess. Long messages are unaffected, since the spacer only sets a floor.

Tests should cover two things. First, a failed read of a path with a Latin-1 "ä" in a directory name must show the name readably in the retry box. Second, a box captioned "quintrelo Alarmfunktion" with a short text must be at least as wide as the title bar needs under the test's window manager. The charset function needs its own edge cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and lone lead bytes.